When the in-window question box is up, clicking the window's own close button doesn't behave like a quit request: the prompt isn't treated as cancelled. It should be treated as a close, just like SDL_QUIT. Close events for some other window must not dismiss the prompt.

The in-window prompt loop already treats an SDL_QUIT event as a close request. The "close request" case pushes Quit() and expects the close flag (the fourth field) to be set. But a window-manager close on our own window probably arrives as an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE, not as SDL_QUIT, so it gets ignored. My fix is to handle that event in the prompt loop and treat it the same way as quit. I only do this when window.windowID matches the display's window. If I reacted to every window-close event, a close on an unrelated window would wrongly abort the question.

For the tests, I add a CloseWindow(id) helper that pushes a window event for the close. Then I add two cases. The first sends a close for display_->WindowId() and expects the close flag set. The second sends a close for the bogus id 0xFFFF and then Escape, and expects neither flag set. That pins that a foreign id is ignored and the prompt ends only through the normal Escape path. The display probably needs a WindowId() accessor, if it doesn't already have one.